When the log file's path is a symbolic link, the text log should not follow it. Today nothing checks that writing a line, rotating a full log, or clearing the log leaves a linked file alone. With overwrite mode on and the log over its size limit, emptying the log could wipe out whatever file the link names. Writing a line through such a link should fail with the usual log error. Rotation and clearing should leave both the target and the link untouched. The text log tests also need a test clock that other tests can share.

The text log fixture pins time with `SetLogClock`, passing a lambda that returns `kMoment`, and `TearDown` clears it with `SetLogClock(nullptr)`. `ConcurrentWritersLoseNoLine` does the same clearing, so its backups are named by real time. I want the fixture to use the shared clock mechanism instead: a `test::ManualClock` set to `kMoment`, installed by a `ScopedClock` held in a `unique_ptr`. Teardown then resets that pointer. The concurrency test resets it early to get real time again. Holding the scope in a pointer lets one test drop it partway, which a plain member could not do. I still need to check that the log's timestamps come from that shared clock and not from a leftover log-only hook. If they don't, the fixture would pin nothing.

The log writer probably opens its file by path and follows whatever link sits there. Appending would then write into the target, and rotation or clearing would truncate it. The rule I want is simple. A line written through a link fails with `LogFileError`. Rotation and clearing do nothing to a link: they do not throw, they do not empty the target, and they do not replace or remove the link itself.

The test links the log path to a 4096-byte file in a separate `TempDir` and turns the log on with a 1 KB limit, overwrite on and no backup. The target is far over the limit, so a path that followed the link would try to empty it. The test expects `WriteLogLine` to throw. It then calls `RotateLogFile` and `ClearLogFile` directly, so any exception from them fails the test. Finally it checks that the target still holds its 4096 'x' bytes and that `lstat` still reports a link at `GetLogFileName()`. That last check catches a fix that deletes the link instead of refusing it.

Other things to check: this file needs the headers for `symlink` and `lstat`, and `manual_clock.h` must provide the test clock.